When a "pay off by" target cannot be met, for example a target date before the loan's first month, the whole plan currently fails with "The plan cannot be computed". The plan itself is still valid. It should still show its schedule and payoff date, and only the target should explain why it has no answer. Separately, refreshing the plan window when the mortgage has not changed should not reset the grids' open years and positions.

In `compute()`, `report::MakePlanReport` gets the inputs, the target from `report::PlanTargetOf`, and a moved `listIndex`. Any `Error` it throws reaches the outer catch, so a bad target leaves no `m_report` and only the generic "cannot be computed" message. I will keep the target in a local optional and call `MakePlanReport` inside an inner try. If that call fails and there was no target, I rethrow so the outer message stays as it is. If there was a target, I rebuild the report with `std::nullopt` and set `m_problem` to "Pay off by: " followed by the failure text. Because `listIndex` can now be needed twice, I pass it without moving. A test should set `edtTarget` to 2003-06-01, check `chkTarget`, and confirm four things: a report exists, `targetMonth` is empty, `lblProblem` starts with "Pay off by: ", and "Paid off" still reads Dec 2024.

`refresh()` always stores the current mortgage and carries on, which probably rebuilds the grids even when nothing changed. I will return early when the id, name and problem all match, every `ScheduleInputs` field matches, and a result already exists, meaning either `m_report` is set or `m_problem` is non-empty. I compare field by field, probably because `ScheduleInputs` has no equality operator. The result check matters: the very first refresh must still compute.